A blocking file playback through PlaySoundA or PlaySoundOnDevice cannot be stopped once it starts. The caller has to wait for the whole sound. For example, Ctrl-C cannot cut it short. I want a way to stop the running playback promptly, from another thread or from a signal handler, without affecting later playbacks.

Today PlayFile runs to the end. StreamAll feeds chunks until the decoder is exhausted. WaitForLastSample then waits for the drain and sleeps out the sink latency. Only a broken stream or the deadline ends it early. My plan is a lock-free atomic int, because a signal handler may set it. Relaxed order is enough since it is only a flag. PlayFile clears it on entry, so a stale interrupt is dropped. The loops poll it in their existing stop conditions: the RunUntil predicate and the check after it in StreamAll, the drain wait, and the final latency wait. An interrupted playback then returns false.

The drain wait needs connection.Wait to accept a stop predicate, probably a new parameter. I still need to check how often RunUntil re-checks its predicate, to confirm the roughly 100 ms response time. An interrupt arriving just before the clear is lost. Tests should cover both cases: an interrupt from another thread mid-playback returns false promptly, and one sent while idle leaves the next playback unaffected.